When the test tree gets keyboard focus, for example by tabbing into it, it acts as though the operator picked its first item. The report is cleared, commands change state, and the suggested save name follows an item nobody chose. Only a real selection, such as a click, should count as a choice.

Right now the constructor of CLTree connects currentItemChanged to OnSelChanged. SuggestedSaveName also reads currentItem(). The trouble is that Qt gives a QTreeWidget a current item as soon as it gains focus, without selecting it. So tabbing into the tree fires OnSelChanged with the first item. From the test's expectations, that seems to disable command 32776 and clear m_strReport, which the operator never asked for.

My fix is to follow selection rather than currency. I'll connect to itemSelectionChanged and pass selectedItems().value(0), which is null when nothing is selected, so OnSelChanged must still accept a null item. SuggestedSaveName should read the same selection so both agree. Code that sets the current item programmatically, like SelectTest and the tab syncing, probably also selects, but that needs checking. A test should give the tree focus and check that the report and commands are untouched, then click the root and check that they change.